This source file does not match the layout the project's code formatter produces, so running the formatter over it yields a pile of whitespace-only changes. Those churn lines turn up in unrelated edits and make real changes harder to review. I want the file brought into line with the formatter's output so that it formats cleanly and stays stable. Behaviour must not change at all: the scope-switch and flag-switch tables must keep the same entries in the same order, and the set of parameters treated as applied cue parameters must be the same.

The code itself works. The two lookup tables, ScopeSwitches and FlagSwitches, list one entry per line. The closing braces of both namespaces carry a trailing comment preceded by two spaces. In IsAppliedCueParameter, the switch stacks several case labels on one line (ParamLiveUpdate, ParamFurtherOption1, ParamFurtherOption2, ParamLiveUpdateRelative), then puts 248 and 249 on a second line and the return on a third. None of that is wrong. It just differs from what the formatter emits, so every pass of the tool rewrites these spots.

The fix is to take the formatter's layout as written instead of fighting it. The formatter packs the table initializers into aligned columns: two ScopeSwitch entries per row, and up to three FlagSwitch entries per row. It uses a single space before trailing comments. It gives each case label its own line, and puts the final `case 249: return true;` on one line. I could fence the tables with formatter-off markers to keep the one-per-line look, which is easier to scan. But that leaves the file with two styles, and the markers tend to spread. A clean file under the tool is the goal, so I accept the packed rows.

One detail needs care. The `// handled on its own` comment belongs to the ParamMidiLink entry. Once the FlagSwitch rows are packed, that comment sits at the end of a row that also holds the 240 and 241 entries. It stays directly after ParamMidiLink, but a reader could take it as describing the whole row. It is probably still clear enough, because ParamMidiLink is the last item before it. If it ends up reading ambiguously, I can reword it to name the parameter. Everything else is purely whitespace: no values, bit masks, item ranges or entry order change.

That order matters. FindScopeSwitch and FindFlagSwitch probably search the arrays linearly, so I need to confirm that each row lists its entries in the original sequence. For example, 211 must still come right after 163 and before 212, and ParamMidiLink must stay between 241 and 244. The ranges inside each entry, such as {2, 4}, {7, 7}, {9, 175} for 211 and {4, 4}, {11, 11}, {15, 15} for 226, must come through intact. Other files in the project may need the same formatter pass, and that still needs a look, but this file stands on its own.

A test should pin down behaviour that must not move. IsAppliedCueParameter should return true for every value from 120 through 151. It should return true for ParamLiveUpdate, ParamFurtherOption1, ParamFurtherOption2, ParamLiveUpdateRelative, 248 and 249. It should return true for each scope-switch parameter, from 163 through 224, and each flag-switch parameter, including ParamMidiLink. It should return false for a value just outside these, such as 119, 152 or 219. Checking that a few lookups, for example 215 and 226, still return their expected sections, masks and item ranges would catch any accidental edit inside the tables. A formatter check on the file should then come back with no changes.